The ranking step pulls in the standard ranges header only to hand an iterator pair over a slice of the protocol lines to the rank computation. We want this file to build without the ranges library, for example on toolchains with incomplete ranges support, while the ranking results and the rewritten output stay exactly as they are.

When a group block is handled, the code wraps the lines from index first up to end in a std::ranges::subrange built from m_lines.begin() plus each offset. It passes that to ComputeRank along with the out-of-competition and foreign-exclusion options. That subrange is the only reason this file includes <ranges>. With ProtocolLines now being its own type rather than a plain vector, I also don't want to depend on its const_iterator meeting the ranges concepts.

I'll add a small aggregate in the anonymous namespace that holds two ProtocolLines::const_iterator values and exposes begin() and end(), which is enough for a range-for. I'll build it from the same two iterator expressions, so the slice bounds stay the same, and then drop the include. This assumes ComputeRank only iterates its argument. That probably means it is a template or takes any begin/end type, and I need to check that it never calls size() or other ranges members. An empty slice, where first equals end, should still give an empty loop. A test should pin down that rank output for a protocol with several groups, including an empty one, matches what it was before.